The tests always run each program under its own file name, so nothing checks what happens when someone copies a program under another name. Such a copy should read the .ini file that matches its new name, and its error report should name the file it actually runs from. A regression here would go unnoticed. Separately, the check that every HTTP method, known or not, gets the HTML-escaped sample page runs against only the console program in the default locale. It should cover every program under the C locale, and it should confirm a clean exit on Esc.

Today the harness copies a program into a temporary directory as `dir_ + "/" + program.name` and writes the .ini next to it as `exe_ + ".ini"`, holding the port. The copy therefore always carries the program's own name. Any code that builds the .ini path or the module name in a report from the executable's name gets exercised only in the trivial case. If a program fell back to a hard-coded name, every test would still pass.

To cover the renamed case, the harness needs a way to choose the copy's file name. I'm adding a `fileName` field to `RunOptions`, where empty means the program's own name, and using it when forming `exe_`. The .ini is derived from `exe_`, so it follows the new name automatically. That is exactly the condition I want: only `Renamed<name>.ini` exists, and no .ini carries the original name. I'd rather do this than write a second .ini by hand in the test, because the harness already owns the layout of the directory.

The new `EachProgram` test runs the copy with standard input on `/dev/null`. It expects exit code 1, standard output equal to `Banner()`, and standard error beginning with "Exception EOSError in module " followed by the new file name and " at ". The banner probably reflects the port from the .ini, so matching it shows that the renamed .ini was found. The error prefix pins the module name in the report. I compare only the prefix because the address after "at" is not stable. I assume the `/dev/null` path fails with EOSError the way the redirected-input cases expect. That still needs a look against those tests, because the exact class and exit code matter here.

The method test currently lives in its own `SamplePageMethods` fixture, which starts one `kConsole` process for the whole suite and expects the `kWelcome` heading. Its teardown sends Esc and waits, but it never checks the exit code. Rather than parameterize that fixture, I'm folding the test into `TextModelCLocale`. That suite already runs over the programs and carries each program's expected heading, so the test picks up every program and the right heading with no new plumbing. The test starts its own process with `LANG` and `LC_ALL` set to C, because the page text depends on the locale, and the suite already pins C for that reason.

Each test now owns its process, so after the loop it types Esc and expects exit code 0 and an empty `Err()`. That closes the gap the old teardown left. I'm moving `MethodCase` inside the test body because nothing else uses it.

Several things stay the same. The cases are GET, POST with a body containing `&` and `<`, PUT, DELETE and the unknown BREW. The request uses a Host with `<`, `>`, `&` and quotes and a URL with the same characters. The checks are status 200, the Content-Type "text/html ;charset=utf8", and `SamplePage` with the escaped host, the escaped URL and 127.0.0.1. The `ASSERT_TRUE(r.complete)` inside the loop aborts the test early if a reply is incomplete, and in that case the Esc and exit checks are skipped. I accept that, since the `RunningProgram` destructor presumably cleans up the child.